Dialog buttons and panels each build their own stylesheet strings from colour constants and magic numbers. Alert views even patch in rounded corners and hairlines after the fact. The dialog look should be defined once for the whole phone so that alerts, action sheets and buttons stay consistent and are easier to change.

Right now the header pulls in PhoneColors, and makeButton takes a quint32 titleColor that defaults to the tint. Its body writes a QPushButton stylesheet inline with the hairline, white background, title colour and pressed colour. ActionSheet passes the destructive colour, and AlertView wraps buttons in a shaped() helper that appends radius and right-border rules to the existing stylesheet. Sizes such as 44, 17 and 8 are literals scattered across files. Each widget carries its own styling, so every variant means more string concatenation.

I'll have the dialog install one shared sheet on itself in its constructor. Each widget then only gets tagged with a part: DialogButton, DestructiveButton, AlertLeftButton, AlertRightButton and the panel and text parts. makeButton takes a PhoneSheet::Part in place of a colour, with DialogButton as the default, so the cancel button and other callers that pass nothing keep the tint look. Taking a part covers shape as well as colour, which a colour parameter cannot do. That lets shaped() go away. The numbers move into PhoneLook constants. The stacked alert layout still needs a look for how its last button rounds the bottom. Tests should check that destructive and left/right buttons still get their colour, corners and hairline, and that cancel stays bold.